In the desktop app's table view, column header titles can run past their column and overlap the next column's title, especially at larger text sizes. Each visible header title should fit within its own column at any text size, so the headers stay readable.

The view test already renders the table, checks that it is drawn and saves a screenshot, but nothing checks the header geometry. So a title wider than its column (the cause is probably fixed column widths that ignore the font size) gets past the test. I want to assert it directly. For each of the six header cells, looked up as "header0" to "header5", I find the "headerTitle" child. If the cell is visible, I require its implicitWidth to be no more than the cell width plus the inter-column spacing. Hidden columns are skipped because their widths do not matter.

I take the spacing from AppTableOrder::spacing, not a literal, so the test follows the layout's own value. That means adding the AppTableOrder include. The width calculation in the layout probably also needs to change so titles fit at every text size; that code still needs a look. The failure message names the column index so a failing header is easy to find.